The database upgrade shows its own messages: it pops up the failure text, and a warning for each report template it cannot save, straight from the data layer. A caller cannot tell from the return whether the upgrade happened. A restore that hits a failed upgrade therefore cannot react or report on its own. The upgrade should hand back its outcome, so that the start-up and restore screens decide what the operator is told.

Today RunUpgradeDB returns void. On failure it calls ShowTiShi(kUpgradeFailedText) itself, puts the safety copy back, reopens the connection and returns. extractTemplates also calls ShowTiShi for every template it cannot save. So the restore path only knows to stay quiet ("the upgrade has said why"), and this data code depends on Prompts. I want failure to be an exception and the outcome to be a return value. A failure, or a file from a newer program, still restores the safety copy and reopens the connection, but then throws an UpgradeError derived from OperationError. Its text is kUpgradeFailedText or kDbNewerText, and it carries the technical detail, for example "no safety copy: ...". When the upgrade succeeds, RunUpgradeDB returns a QStringList of notices, one kTemplateFailedText per template that failed. upgradeToCurrent and extractTemplates carry that list up.

A bool or status enum would lose the reason, and the newer-file text has to reach the operator. The callers change too. UpgradeDB shows each notice and passes any std::exception to ShowCommandError. N_HuiFuDataClick catches UpgradeError separately and returns, and its UpgradeFailed case now shows the message itself. The test should restore a backup marked as a newer version. It then checks that kDbNewerText is shown exactly once with the error icon, that there is no restart, that the current data is kept and that no safety copy is left behind.